Every method of the host-backed HTTP delegate repeats the same steps by hand: it enters the host, looks up the override, raises the pure-virtual error if there is none, and builds the host's objects itself. This includes the bytes of the request buffer and a wrapped completion for the async read. The network delegate and the task executor repeat the same steps. I want all of these delegates to cross into the host through one shared path. Behaviour must stay the same: the failure defaults, the refusal of byte counts beyond the buffer, strict header decoding and the completion names.

Today each override in PyHttpDelegate opens a CallHost block, calls FindOverride<HttpDelegate>, calls ThrowPureVirtual when nothing is found, and then calls the host function with arguments it builds by hand. ContentsUpToZero returns a py::bytes. The async read wraps `done` in HeldByHost inside a py::cpp_function named "done" that re-enters through EnterFromHost. The flush completion goes through HostCallable. IsOnline casts the result to bool and falls back to true on failure. The network delegate and PyTaskExecutor carry the same boilerplate. The rules live in each body rather than in one place.

I want every call to be a single statement that names the method, the failure default where there is a result, and the plain C++ arguments. The boundary helpers take it from there: they find the override, raise the pure-virtual error, convert the arguments and cast the result. Reports get the same treatment through a report path that states its no-override policy, and the network delegate moves to that path. Callables the host keeps get a small wrapper that carries the std::function and its host-visible name ("done", "callback", "schedule_work_closure"). I could have kept building the pybind objects by hand and only factored out the lookup. Doing that would still leave every method deciding how to hold and re-enter completions, and that is the part most worth having once.

There is one consequence for the arguments. They are now evaluated before the helper enters the host, so they must not touch host objects. ContentsUpToZero therefore has to return a plain view of pointer and length rather than py::bytes. The helper then makes the bytes at conversion time. The zero search is unchanged. When the size is 0, memchr is skipped and the view is empty. Otherwise the length runs up to the first zero byte, or is the whole size if there is none.

The byte-count check in the synchronous read needs care. I get the count with the uint64_t default 0, then run CheckByteCount inside its own CallHost whose default is size_t 0. An overlong count is still refused and the reader sees 0. If the host call fails, the count is already 0 and passes the check. In the async read, the completion becomes an ordinary lambda that checks the count and then forwards it to `done`. That relies on the handed-callable path to hold it and to turn a thrown check into a host exception, as the EnterFromHost wrapper did. I need to confirm that, and to confirm that an empty `done` still reaches the host as None, as it does today.

The other call sites follow the same pattern. Header key and value stay strictly decoded strings. The ChunkedBuffer is moved into the call so the chunks still end up owned by a host object, which needs the helper to forward rvalues. The response code and the status pass through unchanged. The network delegate's comment has to point at the new header. The task executor's comment about task ownership stays with ScheduleWork. Topic text in the manager probably moves to a caster of its own, and I need to check that it keeps surrogateescape.

Tests should pin down the following. A Python subclass receives the buffer bytes only up to the first zero byte, and an empty buffer arrives as empty bytes. A returned or completed count larger than the size is refused in both the sync and the async read. A missing override raises the pure-virtual error naming HttpDelegate's method. A failing IsOnline answers true. The completions keep their names, and dropping the flush completion uncalled does not crash.